When I hover a menu entry, its hint text goes into the last status bar panel. That panel is often only a few pixels wide, so the hint is cut off or invisible. Hints should appear in the wide status text panel, where they can be read.

Right now the hovered handler that buildMenu connects to each QAction writes the hint into statusPanel(5). In the test setup the status bar is created with widths {80, 80, 400, 200, -1}, so panel 5 is the last one. In practice that trailing panel can be just a few pixels wide, and the hint vanishes there. The panel at index 3 is the wide one that already holds the status texts, so that is where the hint belongs. I'll pin the index in a named constant, with a comment saying why. Hard-coding 3 in the lambda would hide the intent. The null check on statusPanel stays, so a missing status bar is still harmless.

The existing test asserts on panel 5, and its name says "last panel", so both have to change. It should hover the first menu-bar action and check that statusPanel(3) shows the hint text. Other callers that write to the last panel probably need a look too.